The main window's two tool bars, Standard and Format, are plain Qt tool bars. They do not behave like the program's other speed bars. They cannot be rearranged by dragging. Their buttons are not flat. They do not show the grayed look when inactive. Their hints lack the short|long form that the status line expects. The bars should be the program's own speed bars, each with a captioned section. Menu items and tool-bar buttons should be found separately by name. Enabling or disabling a command, or marking it missing, should affect both its menu item and its button.

Today CreateToolBars builds each bar as a QToolBar whose parent is the form. Each button is a QAction added with addAction and given the button's name, so Item() finds menu items and tool buttons through the same findChild<QAction*>. CreateComponents then reparents both bars into the central widget and aligns them to the top with SetAlign. The accessors return plain QWidget pointers, and EnableCommand and MarkMissing only flip QAction::setEnabled. None of this gives the speed-bar behaviour the rest of the program uses: drag to customise, flat buttons, and grayed glyphs.

I plan to build each bar as a TSpeedBar with sbAllowDrag, sbFlatBtns and sbGrayedBtns. Each bar gets one TSpeedbarSection captioned with the section name. Each button becomes a TSpeedItem carrying the name, caption, glyph and a "hint|hint" string. I place the buttons myself, starting at BtnOffsetHorz and BtnOffsetVert and stepping by BtnWidth. CreateToolBars will take the parent, so the bars are created directly inside the central widget, and they probably align themselves to the top in creation order. That lets me drop the reparenting and the SetAlign calls. Because buttons are no longer QActions, Item() will only find menu items. I will add a separate Button() lookup through findChild<TSpeedItem*>, and change the accessor and member types to TSpeedBar. The header's forward declaration of QToolBar goes, and the .cpp no longer needs its include.

I could have wrapped QToolBar to mimic dragging and grayed buttons. That would duplicate what TSpeedBar already does, and the bars would still drift from the other speed bars. Grayed and disabled rendering probably drops pure black strokes, so the tool glyphs should draw in a near-black ink instead of Qt::black. Otherwise the glyphs would vanish when grayed.

MarkMissing should call EnableCommand rather than touch an action directly. EnableCommand has to handle both the menu item and the button, and the missing set must still win over cond. Every other caller that looked up buttons through Item() probably needs a look, because those lookups will now return null. A test should check three things. Button("SaveBtn") finds a TSpeedItem while Item() does not. A command marked missing stays disabled in both its menu item and its button even after EnableCommand(name, true). Both bars sit at the top of the central area, Standard above Format.